Closing a task window such as Typing sends "Close" to the shared player before its dictionary and companion windows are hidden. Task windows should instead hide the dictionary and companions first and close the player last, the same way every time.

Today Typing::Form_Unload sends "Close" to SharedPlayer() first, then hides any loaded Dictionary, then unloads Expressions_Related. Vocabulary, Question and Newwords copy the same player-close and dictionary-hide blocks, each in its own order. Helpers named CloseSharedPlayer and HideDictionary already sit beside ShowToolsMenu. But that CloseSharedPlayer reaches into Background's MMControl1 rather than calling SharedPlayer(). I will move both helpers next to ShowLessonMenus and base the close on SharedPlayer(). Each form can then call them, and Typing can drop its Sound, MMControl and Dictionary includes.

In Typing I call HideDictionary, then unload Expressions_Related, then CloseSharedPlayer, just before ShowLessonMenus. The recorded op sequence for Typing stays the same. A test should attach an event filter that records each Hide event arriving before the FakePlayer has logged "Close" on the control. For Typing it should expect Dictionary and Expressions_Related.